Creating the render targets cannot fail today, even when the driver cannot draw into one of them. A window small enough that its quarter size is 0 is one such case. The show then goes on with a broken framebuffer and no message. Setting up the targets should report the first target the driver rejects, with one line naming it, and stop start-up the way a shader failure already does. The header's counts of programs, textures and targets should stop being hard-coded, since those lists now come from the catalogue tables.

At present createRenderTargets returns void. It builds the full-size and quarter-size render textures from a hard-coded row list in the source, then attaches the six targets, and nothing asks the driver whether each framebuffer is usable. With a width or height under 4, the quarter size is 0. The target still gets created and the caller carries on. I want the function to return bool and take an error string, matching buildPrograms. It should check each target after it is made and stop at the first incomplete one. The error is a single line naming that target's key, probably with the status value as hex.

The registry gains a completeness helper that binds the fbo and queries its status. The rows move to a render-target table so that keys and sizes live beside the programs and images. Because of that, the header comment should stop counting "six programs" and "twenty-three" textures and point at the .inc tables instead. Both callers need updating: the configurator's loadAssets returns false with error_, and the offscreen test fixture returns the error. The completeness check leaves its framebuffer bound, so callers that expect the default framebuffer have to rebind 0, as the fixture already does. A test should pin down that a quarter size of 0 makes the call fail with a one-line message naming the target, and that a normal size still succeeds.